Files that land in a watch folder while the program is not running are never sorted when a continuous run starts again. Also, when another program holds the program database, sorting cannot record what it did, and the window has no way to show that it is waiting. A restart should catch up on files that arrived in the meantime, and the window should see database waits.

SortingThread today wraps a SortingWorker built only from the watch folders, the run_once flag and the sorter plugins, and it forwards only logs_updated and finished. A continuous run therefore starts from whatever the watcher reports after start-up, so anything written while the program was closed stays put. The worker now takes an arrived_since time, so the thread constructor has to accept one and pass it on. I put it last, after parent, with an invalid QDateTime as the default, so existing callers keep compiling unchanged. For the next start to know where to resume, the thread also needs to expose what the run left buffered: unsorted_since reads the worker's value, and it only means something once the run has ended. The worker raises waiting_for_database when its writes stall on another program's lock, and the window needs it, so the thread relays it as a signal of its own, connected like logs_updated.

A test should check that the time handed to the thread reaches the worker and leads to a catch-up pass. It should also check that unsorted_since is invalid when nothing was left buffered, and that both waiting_for_database states reach the thread's receivers.